Cut frames carry no record of where their bytes sit in the direction's stream. So the view cannot find a stored frame among the bytes it shows. Each frame should keep its stream position from the cutter through to the store. The test helper should record it too, so tests can check it.

The test file's CollectingSink turns each CutFrame into a Cut of hex text, cut kind and first/last milliseconds, and Cut compares with a defaulted operator==. Now that CutFrame gains nOffset, the byte count of its direction dropped by the buffer before the frame began, the sink should capture it. Then tests that inspect the collected cuts can assert on where frames lie. But many existing expectations are probably written as brace-initialised Cut values without an offset. If the default equality took in the new field, those would break unless each one were rewritten.

So I put the offset last with a default of 0 and write operator== by hand over the four old fields, leaving the offset out. Old expectations keep passing, and offset checks become explicit assertions on cuts[i].offset. The stream printer probably needs a look if offsets should show in failure output. Tests worth adding: offsets grow by the bytes each Drop discards, and Clear counts the discarded bytes too.